The automatic check and copy report their verdicts (finished, failed, damaged) with the database path first and the message second. Every listener must therefore take the path even when it only wants the message. The main window also re-checks that path against the open file before showing anything. Each verdict should carry its message first and name its file last, so a listener can use just the message. A cancelled check, whose file was closed or replaced, should still stay silent.

Today `AutomaticBackups` emits `finished(databasePath, copyPath)`, `failed(databasePath, reason)` and `damaged(databasePath, reason)`. `MainWindow` connects two lambdas that take both arguments and return early when the path differs from `state_.store.path()`. The job's finish handler already logs and emits nothing when `job->cancelled` is set. So a verdict about a file that was closed, or replaced by another one, probably never arrives, and the window's own comparison duplicates that rule. Qt lets a slot take fewer arguments than the signal, but only by dropping trailing ones. Moving the path to the end is therefore what allows the window's handlers to take only `why`. I'll also write the rule beside the signals: the path comes last, and a cancelled job reports nothing.

The emit sites in `startIfDue` need to swap their arguments. The `MainWindow` connections shrink to single-argument lambdas without the path check. Any other listener that reads these signals by argument position still needs a look. In the program-end tests, `eachOpenedFileGetsItsOwnCheck` reads the spied verdicts and copies at index 0 for the path; it must read index 1. It should keep pinning that file B is never offered the "Base de Datos dañada" repair, that every damaged verdict names the damaged file, and that exactly one copy exists, for the sound file. I'll also tidy the include order, since `<csignal>` belongs with the other standard headers.